When a pass is of a satellite the direction dialog's list does not hold, such as a FengYun-3 or NOAA-11 pass, the satellite list ignores the proposal. It keeps showing whatever it showed before, either the default or the last question's pick, and the answer then names the wrong satellite. The list should show the proposed satellite even when it is not one of the usual names, and the answer should carry it unless the user picks another. The next question should start from the usual list again, so one unusual pass does not leave a stray entry behind.

Today `BuildControls` fills `ComboBoxSat` once from `PassSatelliteNames`. `FormShow` looks up `proposal.Satellite` with `findText` and moves the selection only when it is found. For a name outside the list the combo keeps its previous index, so the user sees an unrelated satellite. Whatever the answer takes from the combo is then wrong for FengYun-3 or NOAA-11 passes.

I'll put the list handling in one place, `ShowSatellite`. It clears the combo and refills it from `PassSatelliteNames`. If the proposed name is non-empty and missing, it appends the name. It then selects that name, or `DefaultSatelliteItem` when nothing matches, which covers an empty proposal. It also writes the shown text into `answer_.SatelliteText`, so a user who just clicks a direction button still answers with what was on screen.

Rebuilding on every question is the simplest way to keep the extra entry scoped to one question. Simply appending would pile up names across questions. Inserting a temporary entry and removing it later needs bookkeeping about when the question ends. The constructor calls the same routine with the default satellite name, so the fill loop leaves `BuildControls`. `FormShow` calls it only when `proposal.ShowSatelliteList` is set, which matches how the old code only moved the selection in that case. Clearing the combo may fire index-change signals with empty text. Any slot hooked to them probably updates the answer too, and setting `answer_.SatelliteText` last makes the final value correct either way. I still need to check what that slot does.

The test should run one form through several questions in a row, using an FY3A name, a NOAA-11 name and then NOAA-18. Each time it checks that the list is visible and shows the proposed name, and that the answer's `SatelliteText` equals it. The item count should be one higher for the unlisted satellites than for NOAA-18. Because NOAA-18 comes last and still gets the plain count, the test also proves the earlier additions did not linger.